The test suites each capture standard output in their own way. The NetCDF writer test uses gtest's internal CaptureStdout after a manual fflush, while the retrieval tests carry private capture and stdin-feeding classes. The tests should share one capture helper, so that output from the code under test is collected the same way everywhere and the tests stop relying on gtest internals.

In the full-class test, stdout is flushed by hand and gtest's internal CaptureStdout is called. After netcdf_format runs twice, the text is read back with GetCapturedStdout and compared against the expected "mand levels exceeded. Exiting" messages. Those are testing::internal APIs, and the fflush is easy to forget. The retrieval tests do the same job with their own dup2-based StdoutCapture, which writes to a temp file. A shared CaptureStdout now lives in testing_support, declared in stdio_redirect.h. It is a scoped object, and the captured text comes from text().

I include stdio_redirect.h here and replace the two calls with a CaptureStdout object. The object is declared at the same point as the old capture started, before the two netcdf_format calls, and cap.text() is read before out.close(). That keeps the captured span exactly the same. The assertion on the expected message string stays unchanged, so the test should pass on the same text as before. Whether the shared helper flushes stdout on entry and when text() is read is worth a look. That flush is what keeps printf output from going missing.